On the project settings page, when the server refuses to describe itself, the page asks again on every later load and probably shows the refusal each time. The refusal should be reported once for the page, with browsing for the archive folder unavailable, until the user presses Read again.

Today ReadServerPlace returns early only when m_bServerPlaceKnown is set. Any failed read, whether the server refused or the connection dropped, leaves that flag false, so the next load calls GetServerInfo again. The header comment says exactly that: "once, until a read succeeds". I will keep the refusal in its own member, m_bServerPlaceRefused. On each later load I call MarkNotRead(1001) so that the browse button stays disabled, and I skip the request. I only treat it as a refusal when LoadFailed() is false. A server that is gone should be asked again along with the rest of the page. Setting m_bServerPlaceKnown on a refusal instead would be wrong, because it would make the server count as known.

To bring the question back, I override OnCmdMsg to clear the refusal when the id is kReadAgainButtonId, then hand off to the base class. This mirrors the same handling on the search page. The read declaration also gains the unknown-place string id as an extra field. A test should pin down three things. A refusal is reported once over two loads and browsing stays off. A lost connection is asked again on the next load. Read again asks anew.